The test that checks an unwritable class file is neither posted nor left behind carries its own inline check of the message boxes: the ID warning, then one stop-icon "Export" error. Other tests need that same expectation. It should be shared, so every test that needs it checks it the same way.

Today the test AClassFileThatCannotBeWrittenIsNotPostedAndIsDeleted reads TestPlatform().messageBoxes by itself. It asserts there are exactly two boxes, and that the second has the caption "Export" and the flags MSGBOX_ICONSTOP. ExportToCalvex now deletes the temporary export file through a helper, DeleteExportTempFile, instead of calling DeleteFileA on gExportPath directly. That probably means more tests will exercise the failed-write path, and each would repeat the same four-line check. I move the check into the shared test helpers, beside PeerFact and OpenClassCopy, as a void function with a header comment that says which boxes it expects.

Because the function returns void, its ASSERT_EQ ends only the helper when it fails, not the calling test. Here that does no harm, since the check is the test's last statement. A caller that keeps going after it would need to check HasFatalFailure. The other checks stay in the test as they are: the request count is unchanged, gExportPath is set, and the file does not exist.